The save-article test that simulates a failed write sets up a per-process file size cap by hand. It ignores SIGXFSZ and lowers RLIMIT_FSIZE, then restores both only after the step under test. If that step throws or an assertion bails out, the lowered limit and the ignored signal leak into later tests. The setup should be reusable and should always undo itself.

Right now AFailedWriteKeepsTheOldFileAndLeavesNothingBehind does everything inline. It installs SIG_IGN for SIGXFSZ and keeps the previous action. It reads the old RLIMIT_FSIZE and sets rlim_cur to 40 * 1024. Then it runs the keystrokes and View(1), and after that it calls setrlimit and sigaction to put things back. Nothing restores the state on an early exit, so a throw inside View leaves the whole test process with a 40 KiB write cap. The signal also stays ignored. The block is noisy, and any other test that wants to force a short write would have to copy it.

I'll move this into an RAII helper in the test support code. It is a small FileSizeLimit class: its constructor takes the byte cap, ignores SIGXFSZ and lowers the soft limit, and its destructor restores the old limit and then the old signal action. That undoes things in the reverse order the current code sets them. In the test I wrap only View(1) in a scope holding FileSizeLimit(40 * 1024). The Snapshot calls before it then run without the cap, and the Beeps and file checks after it run with the normal limit again. This also drops the signal.h and sys/resource.h includes from this file. The existing assertions stay the same. They still check for one beep, that OLD keeps its contents, and that the directory has no leftover entries.